The scene module's extension points are interfaces whose methods default to doing nothing. A part that is never connected, or an override whose name does not match, fails silently: the scenes simply skip the step. The element steps also form one broad interface that mixes value-element, scratch and sound-tool steps. The aim is for every extension point to be something a part must fully implement, split along the lines of who provides it, and for a missing part to be refused at connection time. The scene tests' recording doubles have to follow the new interfaces.

The scene test file records calls through a RecordingParts class derived from ElementParts. ElementParts gives every step an empty default, so the recorder overrides only the steps the tests check. RobotVoiceZuruecksetzen is one of those steps even though the robot voice belongs to the sound tools. In the header, ElementParts becomes ValueSteps, with pure virtual slider, scroller and matrix steps. Scratch steps move to their own interface. The tool steps the core used to call through ModuleHooks, the vocoder, speech and robot voice ones, now live in a ToolSteps interface that VoiceTools implements. SpecialWindow's close and hwnd become pure virtual too. With these changes the test doubles no longer compile as they stand.

I am keeping RecordingParts as a single object that implements both ValueSteps and ScratchSteps. Splitting it would mean two objects that share one CallLog for no gain. Every method is pure now, so the ones the tests never inspect get empty bodies: SetzeReglerPhase, the matrix clear and read steps, the scratch stop steps, the pointer reset, scratchWindowEnd and scratchMouseSpeedFollows. The steps the tests assert on keep the logging they have now.

The robot voice reset moves to a separate RecordingTools that derives from ToolSteps. It logs "robotVoiceReset", which is the tool's new method name, so any expectation that still reads "RobotVoiceZuruecksetzen" must be updated. The other tool steps, including toolTick, stay quiet. toolTick probably runs on every scene tick, and logging it would swamp the call order the tests compare. The tests also need to hand a RecordingTools to whatever connects the parts. That is probably a connect() that refuses an incomplete set, so each test fixture has to supply every member, and one test should pin that refusal down.